Backing up the journal fails with "无效的路径" whenever the data folder's own path has no GBK form, even though that part does not need naming. The backup target should be named the same way the journal's table is, relative to the data folder where possible. Then backups keep working for users whose data folder sits under a non-GBK path.

Today backUpJournal converts folder.backupFile() to GBK as a whole with gbk::fromUtf8 and reports kBadPath when that fails. So any character without a GBK form anywhere in the absolute path, user name and home folder included, stops the backup. The table itself is being reworked to go through storePath, which resolves the path against the data folder's file system and names only the part below its current directory when the path lies inside it. So the backup target has to go through the same route. Otherwise the backup would ask more of the path than opening the journal does, and the two would disagree.

I replace the conversion with journal::storePath(access.fs, folder.backupFile()) and treat an empty result as the bad-path case. The existing kBadPath error, which is still built when target is empty, now also covers a backslash in the named part. A test should check that a data folder under a non-GBK parent backs up successfully. It should also check that a backup name holding "\" or lacking a GBK form still yields -4.